When the attributes dialog returns its object values, CreateObject always reads the key and revision at fixed indexes 0 and 1. A list with a different lower bound, or with fewer than two elements, gives wrong or failed reads. The key and revision should be the list's first two elements wherever it starts, and null when missing.

Right now CreateObject wraps the dialog's ObjectValues array in CDpOleVariant and calls GetString(0) and GetString(1). That assumes the SAFEARRAY is zero-based and has at least two elements. A COM array can start at any lower bound, so a one-based list gives the key as the revision, and the first read falls before its start. A list with one element or none is read past its end too. I want to take the lower bound and element count from the wrapper, through GetLowerBound and GetNumElements. The key then comes from the first element and the revision from the next one, each read only if the count allows it, and otherwise left null. GetLowerBound returns a long long while GetString takes an int, so I cast. I would rather do this than make a zero-based copy, because only two reads are needed.

The test should run a two-element list through several lower bounds and check for "I-90" and "C". A one-element list should give the key alone with a null revision, and an empty list should give both null, even when the outputs held values beforehand. The call should still return S_OK in every case.